When a publisher makes an offer, the firm can only judge it against a fixed bar. It has no measure of what turning it down and waiting for the publishers still to come is worth. Both the automatic player and the offer window need that figure to weigh a deal fairly.

The header already has PublishersStillToAsk, and the planner refuses an offer only through a crude rule. That rule is kPoorPriceShare, applied when the forecast sees no sales. So I want two small helpers. WorthPerCopy gives an offer's value as share × price. LaterOffersWorth gives the expected per-copy worth of the best stopping strategy over the remaining publishers. I solve it by backward induction: with k publishers left, v_k = v_(k-1) + chance × E[(offer − v_(k-1))+]. For one price the share is even over [0, 1), so the expectation has a closed form. The price I average over a 256-point even grid rather than integrating exactly, which stays simple and accurate enough.

Edge cases: a project outside 1..ProjCount returns nullopt, and so does a reversed price range (the !(high >= low) check also catches NaN). The publisher index is clamped, so none left gives 0. Chance is capped at 1, and prices at or below zero are skipped. Tests should check that the result is 0 at the last publisher, rises with more publishers left, and matches a hand-computed case with one publisher and a single price.